When the window closes, an edit made only moments earlier can be lost. The backup is written only after a delay following a change. If the user closes the window before that delay runs out, no backup is written, and the close itself asks nothing. The backup should reflect the last state of the program on close. It should be written once at that moment, and only when there is an unsaved change still waiting to be backed up. If nothing is pending, closing should leave no backup file behind.

Today paso_respaldo writes the backup to the configuration folder only when app.respaldo_pendiente has fallen due. Otherwise it asks for another frame. The main loop in ejecutar_ventana ends when the window closes, and after that no further frame runs. So an edit whose delay has not yet elapsed never reaches disk. Closing asks no questions, so there is also no dialog that would give the user a chance to save.

I will add a small respaldo_al_cerrar(Aplicacion&) and call it right after the loop exits, before textures and the GL context are torn down. If nothing is pending it returns at once. Otherwise it resets the pending mark to app.ahora() and calls paso_respaldo, so the existing path for serializing and writing the backup is reused rather than duplicated. Doing it this way relies on paso_respaldo treating a deadline of "now" as due and then clearing respaldo_pendiente. That needs a check against its comparison. A separate direct write would risk drifting from the format paso_respaldo produces. I will declare the function next to paso_respaldo and document it there.

The test should cover three situations in a loop. With no changes, closing writes nothing. A comment inserted with only 100 ms elapsed is written on close, and the file must equal programa_a_json of the current program. A backup already written by paso_respaldo after the full delay has nothing pending, so closing writes nothing. In every case respaldo_pendiente must be cleared afterwards. A second call after deleting the file must not write again, which pins down the "once" behaviour.